The simulator's main program assembles the simulated instrument by hand. It loads the demo settings, applies an optional state file, builds the production line from the line files, creates the instrument, sets dump faults and writes memory images. After serving, it saves the final state and the line's final states. None of this can be reused outside this program. Tests that want the same simulated instrument in process, in virtual time instead of on a pseudo-terminal, cannot get it without copying the logic. The setup and the end-of-run saving should live in one reusable place so every user builds the instrument the same way.

Today main does everything after parsing options. It makes a demo instrument with MakeDemoInstrument and overlays the state file through LoadStateFile. It loads each line path with LoadLineInstrument, keeping a copy per path, and wraps those copies in a SimLine. If the line is not empty, it starts from the line's first state. It then constructs SimInstrument with the clock, device and faults, calls SetDumpFaults and WriteMemoryImages, and later sets switches off. The switch-on callback either calls PowerOn or advances the line. At the end main saves the state and the line output if those paths were given. All of this is tied to main's locals, which is why nothing else can build an equivalent instrument.

I want one object, SimSetup, made from the options and a clock, that owns the line and the instrument. Its factory returns null and fills the error string on failure, so main keeps its Fail path. It exposes Instrument(), SwitchOn() and the two save steps. I am choosing an object over a bare builder function because the line has to outlive construction: switch-on advances it and the final save reads it. Returning a unique_ptr keeps the instrument at a stable address, which matters because PtyServer and the switch-on lambda hold references into it. The lambda captures the setup by reference and only adds the "line has ended" message when verbose and SwitchOn returns false.

Edge cases have to carry over unchanged. With no line, switch-on powers the instrument on and always reports true. The state and line saves are skipped when their paths are empty, and both errors are still reported, the second overwriting the status. Something also has to call SetSwitchesOff(true) before serving, which the setup probably should do itself. Order matters as well. Signals are now installed before the state files load, which is harmless. The memory images must still be written from the loaded settings before the port opens. Main no longer needs the includes for the default state, dump files, line and state file, but it does need memory. The in-process test harness, whose session counterpart is moving to injected services, can then use the same setup.

Tests should pin down the following. A bad state or line file makes the factory fail with the error. An empty line powers on at every switch-on. A two-file line starts at the first state and reports false after the last. The saves are no-ops when their paths are empty. Saving the state writes the device's current settings.